The number reader takes the number at the start of a text and quietly ignores whatever follows. "12円" reads as 12, and a text with no number at all reads as 0. A caller cannot tell whether a cell held a number and nothing else, so a price file cell like "120abc" or "abc" is accepted silently. Price file loading needs to find out where the number in a cell ends, and whether a cell is only blanks, so it can reject malformed cells. Existing callers of ReadNumber must see exactly the values they see today.

Today ReadNumber tries a fast path first. ReadPlainNumber skips blanks, hands the rest to std::from_chars, and falls back when the text could be taken for inf or nan, or when what follows could continue the number. Otherwise the Scanner walks the text, builds an ASCII form, and parses that. Both paths know where the number stops: from_chars returns an end pointer, and the scanner has pos_ after ScanExponent. Both throw that position away and return only the value. A missing number also becomes 0.0, so it looks like a real zero.

I want a reading that returns the value and the end together. The end counts bytes from the start of the text, leading blanks included, and is 0 when there are no digits. One pass gives both, so the reading stays linear in the length of the text. Re-scanning to find the end would duplicate the grammar and could disagree with it. Changing ReadNumber's signature would touch every caller. I would rather make ReadNumber a thin wrapper that returns only the value. In the scanner I record the end into Scanned only when has_digits is true, so the default 0 stands otherwise. On the fast path the end is end minus text.data(). For out-of-range results the end is still reported, whether the value is nullopt (too large) or 0 (underflow). A cell like "1e400" is then one number that is too big, not a number followed by garbage. Alongside this I add a blank check built on SkipBlanks, so the caller can test what follows the number with the same blank set the reader uses.

The edge cases are the places where the grammar stops short. Trailing blanks are not consumed, so " 120 " ends at 4. A grouping comma without three digits after it stops early, so "1,23" ends at 1. A bare "1e" ends at 1, and "5." ends at 2. Multi-byte forms such as full-width digits, the yen sign and the ideographic space count in bytes.

The test should pin the end for each of these cases. It should also check that the value always equals what ReadNumber gives. Separately, it should check which texts count as blank, including U+3000 and U+00A0, and that "、" and "円" do not.